The file helpers for media (file names, display names, extensions, type text, sizes, icons, and the Audio/Video/Picture media groups) live in the library layer, together with the prefixed-name helpers. They are not specific to the library, though. The orders code, device destinations, the station and the tests all use them. That makes every one of those modules depend on the library even when it only needs a file name or a media group. These shared helpers should sit in the core layer, so that any module can use them without reaching into the library.

Today the station includes "library/files.h" and "library/prefixed.h". It calls library::fileNameOf for the shown name of results and the current item, and library::displayName for entries. When syncDownload_ is on, a double-clicked picture is routed with devices_.destinations(...).folder(library::Picture). Orders code such as pictureorder, copylane and orderrows, plus device destinations and tests, reach into the library namespace for the same helpers. So the library has become the owner of general file facts that have nothing to do with browsing or searching.

I am moving these helpers into core, under "core/mediafiles.h" and "core/prefixed.h". In this file I swap the includes and requalify the calls to core::fileNameOf, core::displayName and core::Picture. I considered keeping forwarding aliases in the library headers, but that would leave the dependency in place and give every name two spellings. A plain rename across callers is cleaner. The other library includes (cacheclean, rename, walk) stay here because they really belong to the library. ResultList inside the library namespace used to call the helpers unqualified. Once they move, those calls need core:: too, and that is easy to miss because they compiled before without any qualifier.

The behaviour should be unchanged, including how fileNameOf's result is turned into a std::string here. So the existing tests are what matter. The station test that assigns a picture folder with core::Picture and checks that a double-clicked picture reaches the active list's device should pass as before. So should the case-folding card test that indexes discovery results by core::Audio, core::Video and core::Picture. I still need to grep for leftover library::files or library::prefixed references and update the build files that list these sources.